Three benchmark sources each carry their own copy of the generator that fakes the employee import file, with the same headers, cells and forty department names. They can drift apart quietly. The import benchmarks should all read one shared definition of that file.

Today the import-rate benchmark, the file-caching `importFile` helper and the memory/size benchmark each build an `ExportRows` with a lambda generator. The size benchmark also has a `departmentName` that must match the department texts its template database inserts into dm_bmxx. The copies are identical: twelve captioned columns, numeric flag on the age, `i % 40` departments, and a remark on every seventh row. Nothing enforces that identity. If one copy's department spelling changed while the template's didn't, imports would miss departments and the benchmarks would measure something different without saying so.

The archive benchmarks already share a header of cases in `hrm::bench`, so I'll declare `employeeRows` and `departmentName` there. That means including Exporters.h for `ExportRows`. `departmentName` gets exposed as well so `makeTemplate` and the generator keep using one spelling. The callers switch to qualified `hrm::bench::` calls and include the header. The definitions go in the matching source file, where they probably still need to be moved. Output should stay byte-identical, so cached CSV files in `importFile` remain valid.